When a subtitle is opened from a zip archive, the editor works on a hidden copy in the temp folder, and saving writes to that copy, so the user's edits end up where they never see them. Saving should put the file beside the archive under the entry's name. It should ask before replacing an existing file there and say where the file went.

Today, opening an entry from an archive sets the document's ficheiro_legenda to a copy under servicos::pasta_temporaria(). EditorLegendas::guardar passes that path straight to guardar_legendas, so every save goes into the private temp copy. The window test for dropping a zip with two subtitles pins exactly that path. The document has to remember where the copy came from, meaning the archive path and the entry name, so that saving can choose a real destination. Writing back into the archive would be heavier and riskier. A file beside the archive is what the user can find.

In the window test I relax the exact temp path. The copy may sit in a subfolder of the temp folder, so I only check that it starts with pasta_temporaria() and ends in /segunda.srt. I also check that arquivo_origem is the fixture zip and entrada_origem is segunda.srt. The editor tests cover three cases: an empty destination, a refused replacement, which must leave the user's file and the pending edits alone, and an accepted replacement. After a successful save the document should point at the new file, so a second save gets no further question or message.